The list form and the register form (along with the register's search form) each carry their own private copy of the same page scaffolding. That covers building the top toolbar, registering toolbar actions by name, applying a grid layout and reporting database errors from it, and arranging toolbar, splitter body and bottom strip in a vertical layout. The copies are already drifting, and any fix has to be made several times. I want one shared implementation used by all these forms, with no visible change in behaviour, object names, styling or error reporting.

Today the list form file defines `toolAction` and `makeToolbar` in its anonymous namespace. The register form file has its own `toolAction` and an `applyGrid` helper. It also builds its toolbar inline twice: once for `RegisterForm` with the object name `rztlbr1`, and once for `SearchForm` with no object name. The toolbar setup is identical everywhere else: text under icon and 22×22 icons. In the list form, the grid layout step is an inline try/catch around `BuildGridLayout` that sends `db::DbError` messages to `m_services.messages.error`. That is the same as the register file's `applyGrid`. Both forms also have the same block in their constructors, followed by the controller signal connections. It creates a `QSplitter` holding the groups widget and the right-hand widget, with stretch factor 1 on the right. It then makes a zero-margin `QVBoxLayout`, adds the toolbar, calls `lumeno::ui::installAccelerators`, adds the body with stretch 1, and adds a bottom widget.

The problem is plain duplication. It exists because each form grew its own copy rather than sharing one. I plan to move these pieces into a shared forms UI header and have both files include it. The pieces are a toolbar factory, the `toolAction` registrar, `applyGrid`, and a page-layout helper that takes the form, toolbar, left widget, right widget and bottom widget. I'm keeping the helpers free functions rather than introducing a common base class. The forms inherit from different Qt classes: `ListDialog` is a dialog, and the forms are widgets. The shared part is also construction-time wiring, not state.

The one real difference is `SearchForm`, which never set an object name on its toolbar. The toolbar factory therefore needs an object-name parameter. It should default to `rztlbr1` and probably skip `setObjectName` when given an empty string, so that `SearchForm` can pass an empty `QString` and keep its unnamed toolbar. I need to confirm the shared implementation actually skips the call rather than setting an empty name. In practice the two are likely equivalent, but skipping it is the faithful choice. The layout helper must also keep the existing order. The toolbar goes in first, then `installAccelerators` runs, then the body and the bottom widget. Accelerator installation may depend on the toolbar already being in the layout.

In the list file, `startTips` still lives in the anonymous namespace, so that namespace stays. Only the two helpers leave it. In the register file the whole anonymous namespace disappears. `ListDialog` also uses the toolbar factory and `toolAction` through its `add` lambda, so it switches to the shared versions too. Includes such as `QSplitter` and `QVBoxLayout` may become unused in these files. That deserves a look, though leaving them is harmless.

I should also check that no other translation unit defines a function with one of these names at namespace scope in `lumeno::forms`. The shared helpers will live there, and a clash would either fail to link or silently pick a different overload.

A test should pin down the following. The list and register toolbars are named `rztlbr1`, while the search form's toolbar stays unnamed. All of them use text-under-icon style at 22×22. Actions can be found by object name in the form's action hash. A failing grid layout reports through the messages service instead of throwing out of the constructor. The page hierarchy is a zero-margin vertical layout containing toolbar, splitter and bottom widget, with the right pane stretching.